When a recorder session's connection number changes, the connection list is not told, so it can show a stale position for that session. The session catalogs should report each session's change, old and new number together, so the connection list stays correct.

SessionCatalogs keeps one Entry per ServerSession, creating it lazily in entry() and wiring the session's date reply handler to the entry's RecorderCatalog. The catalog has its own notion of connection number, and RecorderCatalog probably already exposes an onConnectionNumber hook with old and new values. Nothing above the catalog forwards it, though, so the connection list has no way to follow a renumbered recorder. I add a public std::function member on SessionCatalogs that takes the session plus the old and new numbers. That keeps the header's style of plain members and needs only the functional include; a full listener interface would be heavier than one callback warrants.

In entry(), when a new Entry is made and the callback is set, I install a forwarder on the catalog that captures this and the session pointer. Because this happens only at creation, entries made before the callback is assigned never forward, so the comment says to set it before sessions log in. An unset callback leaves the catalog hook untouched. A test should check that a renumber reaches the callback with the right session and values.